When the database connection uses a UTF-8 character set (utf8, utf8mb3, utf8mb4), matching against the back office's texts breaks. A branch's accented city name does not find its IBGE city. The CFOP operation lookup also misses. Both must work under UTF-8 connections as they do under latin1.

Our texts are Windows-1252, such as the operation name OperacaoCfop returns for the cfop_configuracao lookup. RemoverAcentos strips accents by Latin-1 byte (0xC0..0xFF). On a UTF-8 connection, the server hands us back the back office's texts converted to UTF-8, and it reads our bound parameters as UTF-8. So a city name like "São João" arrives as 0xC3 plus a second byte, the accent is never stripped, and the name is not found. A Windows-1252 parameter is also taken wrongly. The connection header only knows IsByteSafeCharset. I want it to also say whether texts travel as UTF-8, and to turn a Windows-1252 text into what the server takes on this connection. The CFOP caller should convert the operation text through that helper, rather than each DAO doing its own conversion.

RemoverAcentos gets a Utf8 flag that defaults to false, so existing callers keep the Latin-1 behaviour. In UTF-8 it replaces 0xC3 followed by 0x80..0xBF through the same table. Other characters, other multibyte sequences like €, and a trailing lone 0xC3 pass through unchanged. The cancellation XML should be bound as binary so the server leaves its UTF-8 bytes alone. Tests should link accented city names under latin1, utf8mb4 and utf8, and should check the UTF-8 RemoverAcentos edge cases directly.